A Time axis spanning about a year (0 to 3.2e7 s) labels its ticks in seconds with eight plain digits, which is hard to read. Such axes, and Frequency axes that go past the largest unit, should use exponent labels like "1e7" under a base-unit title.

Today labelFormat chooses a unit only for Time and Frequency, clamping the exponent to -9..0 for Time and 0..9 for Frequency. Only Number ever gets an exponent suffix, and only when the raw magnitude is at or above largestFixedMagnitude (1e6) or below smallestFixedMagnitude (1e-3). So 3.2e7 s stays in seconds with no exponent, and 1e7 prints in full. Past the clamp, the "three digits before the point" rule simply breaks. I want one rule for every quantity. I pick the unit as before, scale the magnitude into it with scaledValue, and apply the same thresholds to that scaled value. When it falls outside them, the label uses the magnitude's decimal exponent and unitName(quantity, 0), so the title still reads "Time (s)". I prefer this to adding larger time units, which the quantity does not have. A magnitude of zero scales to zero and stays in plain form.

The doc comments in the code and in the header need the new wording. The tests should pin the year-long axis, with "0@110 1e7@206 2e7@303 3e7@400" and title "Time (s)". They should also cover the smallest subnormal span, 0 to 5e-324, which must come out with no labels and no ticks. That case probably touches the tick-building changes (smallGap, build without maxCount), which still need a check of their own.